The report-parts timing tool shows how long the journal report takes to build from its source and to become text, but not how long the journal window takes when the user clicks "Prikaz" on it. That click is what people actually wait on, so slowness there cannot be seen or checked with the tool today. The timing run should also time the journal window's "Prikaz" click against the given book, and that step should be selectable on its own through the existing "only" filter.

Today `reportParts` times pieces of the journal report directly. It builds the report with `kl::journalReport`, takes its text, and sets that text into a `kl::ReportView`. None of this goes through `kl::frmpregleddnevnika`, so whatever the window does on top (its own queries, its row building, its display) goes unmeasured. I want one more timed part that opens the real window and clicks its `cmdprikazart` button through the same `click` and `settle` helpers the tool already has.

The window does not receive the book path. It probably reads the open book from the application context, so before I build it I point `kl::context()` at the book. `programFolder` gets the book's absolute directory. `currentBookFile` gets the file name with a leading backslash, which appears to be the form the context expects. `currentBookType` gets `kl::kWarehouseKind`. Using `QFileInfo` with `absolutePath` means a relative `bookPath` still resolves, and it needs its include. The part runs when `only` is empty or when "journal window" contains `only`, so a filter such as "window" picks it out. I call `show()` and `settle()` before the timed click so that opening the window is not counted in it. While I am in this file I also sort the two misplaced includes and rewrap the `documentsInRange` call.

A check should run the tool with `only` set to "journal window" on a real warehouse book. It should print a time for the click and not fail because the book cannot be found. That confirms the context is set correctly. The new number is probably also the one to watch when tuning how rows are built for the journal, such as the quantity and price text caching in `RowMaker`.